The database layer's exception type currently sits in the global namespace under the bare name `Error`. The ERP code, the SQL script splitter, the host application, the benchmark tool and the test helpers all throw and catch it unqualified. A name that generic, at that scope, can collide with other `Error` types and does not tell a reader where the failure comes from. The exception should belong to the database layer's namespace, and every throw and catch site should name it that way. Messages and error behaviour must stay exactly as they are.

Today every failure path in this file throws a plain `Error` with a translated message. That covers a missing embedded SQL script, a failed `exec` or `scalar`, a statement in `runScript` that will not run, an `ATTACH DATABASE` that fails, a SQLite or PostgreSQL connection that will not open, a folder that cannot be created, and the "already exists" and "does not exist" checks in `createDemoDatabase` and `openErpDatabase`. The helpers live in an anonymous namespace, and the public functions use the `erp` namespace, as `erp::databaseExists` elsewhere shows. So the unqualified `Error` is found only because it sits at global scope.

The root problem is that the exception type is not namespaced. I am moving it into the database layer's `db` namespace, so it becomes `db::Error`. After that move, the unqualified `throw Error(...)` lines here no longer resolve. That holds for the helpers in the anonymous namespace and for `createDemoDatabase` and `openErpDatabase`.

I could add `using db::Error;` at the top of this file, or a using-directive for `db`. I prefer spelling out `db::Error` at each throw. A using-declaration in a file that is also part of `erp` would quietly bring back the short name, which is the ambiguity I am trying to remove. Writing the qualifier also makes each site say which layer the error belongs to. There are only about a dozen throws here, so the cost is small.

One edge case needs care. Many of these functions take a `QSqlDatabase` parameter named `db`, for example `exec`, `scalar`, `runScript`, `attachSchemas` and `openSqlite`. Writing `db::Error` inside those bodies looks as if it might pick up the variable. It does not: the name before `::` is looked up only among namespaces, types and templates, so the parameter is ignored and `db::Error` still names the namespace's type. The same holds in the benchmark, where `db.startTransaction()` and `db::Error` appear side by side. I will still build with warnings on to confirm that no compiler objects. All message strings stay byte-for-byte the same, including the `%1/%2.sql` script error and the hint in `createPostgres` that suggests `sqlite:PASTA ou postgresql://USUARIO@SERVIDOR:PORTA/BASE`.

Every other throw and catch site has to move with it. That includes the SQL script splitter's `unterminated`, the host's `abreBanco` and `gravaParametrosSessao`, the test fixture's `exec` helper and the test ERP and template code, and the benchmark's throws and its `catch (const Error &e)` in `main`. In the same pass, the benchmark calls `ProximoSequencial` as `session::ProximoSequencial`. The test support also switches `ensureApplication` from `QApplication` to `QCoreApplication` and drops the offscreen-platform environment setup. That removes the widget dependency from the test helpers, which probably belongs to the same tidy-up of library boundaries. I still need a project-wide search for any remaining unqualified `Error` outside these files, including headers that declare functions as throwing it.

Tests should check that the type can be caught as `db::Error` and that the messages are unchanged. Calling `createDemoDatabase` on a location that already exists should throw `db::Error` whose `what()` includes "A base de dados do ERP já existe em". Calling `openErpDatabase` on an empty SQLite folder should throw `db::Error` with "A base de dados do ERP não existe em". A malformed script with an unterminated quote should still report the line number through `db::Error`. The existing SQLite and PostgreSQL suites should then pass unchanged on the `QCoreApplication` instance.